The start-up timing benchmark reports when the window is built and when the connect request is fully on the line. It does not report when the program begins connecting. So the gap between a finished window and a request on the wire cannot be split between the program deciding to connect and the bytes going out. Add a separate median figure for the moment connecting begins, taken as the first time the serial ports are listed. Print it between the window-built line and the on-the-line line.

Each of the five runs builds a Simulator with the "logger" profile on a pty and gives TForm1 a Hooks whose portLister always returns that one pty name. It then measures against a QElapsedTimer t: build time, lineMs (when the instrument has the whole request), the time to connected state, and the round trip. The port lister is the earliest hook the program calls when it starts to connect. Timing its first call is therefore a cheap way to mark "connect begun" without instrumenting TForm1 itself.

To do that, the lister lambda has to capture t and a per-run listedMs by reference, so the timer must be declared before the hooks. listedMs starts at -1 and is set only on the first call, because the lister may be called again and later calls must not move the mark. The value is pushed into a new listed vector next to onLine, after the wait loop. The lambda keeps capturing port by value. Capturing by reference is fine only because the hooks and the window are probably created and destroyed within the loop body; that still needs a check. If the lister is never called, the run records -1 and the median is pulled down.

The report gains a "connect begun (ports listed)" line between "window built" and "connect on the line", using median(listed) in the same column format. On a normal run the number should fall at or before the on-the-line figure. Since the start-up connect goes out while the window is still being built, it may also fall before the window-built figure.